The Qt front end has no Data dialog: choosing a Data command that should open one does nothing. Its range fields also need to be picked on the entry line the way other dialogs do, but with each field's own prompt rather than a generic " Range". The menu bar is built in whatever order commands happen to be registered. Once each subsystem registers its own commands, including the Data ones, the bar would come out scrambled. The bar should always read File, Edit, View, Sheet, Range, the Copy and Move items, Data, Array, Graph, Window, Help, whatever the registration order.

Right now `MainWindow` builds the menu bar in one pass over `ws_.commands().entries()`. A command flagged `kOnMenuBar` gets a fresh `QAction` appended straight to the bar. Anything else is placed through `MenuAt(c.menu)`, which probably creates the top-level menu the first time it is asked. So bar order is simply first-appearance order in the registry. That holds up only while one place registers everything in a deliberate sequence. I want every subsystem to add its own commands, the Data commands included, through a single `RegisterAllCommands(ws_)` call in the constructor. After that, registration order stops meaning anything for layout.

I could force the subsystems to register in menu order, or keep a sort key inside the command set. Both would scatter the layout decision across files, and it would break as soon as someone reorders a call. The bar layout belongs to the window. So I plan a fixed table in `BuildMenus`: "&File", "&Edit", "&View", "&Sheet", "&Range", "copy", "move", "&Data", "&Array", "&Graph", "&Window", "&Help". For each entry I scan the commands for the first one that either is a bar command whose id equals the entry, or whose `menu` equals the entry or starts with the entry plus "/". A menu match just calls `MenuAt(top)` so the menu exists in the right slot. A bar match creates the `QAction` now and records it in a new `barActions_` map. Then the existing loop runs unchanged in spirit. For bar commands it reuses the stored action and appends only when none exists, so nothing is added twice. Everything else about how that loop treats the action stays as it is.

There are some edge cases. A top-level name with no commands gets no menu, which is right. Menus or bar items missing from the table still appear, appended after the fixed ones in registration order, because the second loop creates them on demand. The pre-created bar action takes `c.caption` without the shortcut suffix, so a bar item with a shortcut would lose the tab text. I should check whether any bar command carries one. `RegisterAllCommands` has to run before `LoadConfiguration`, because configuration probably refers to commands by id, and certainly before `BuildMenus`.

For the Data dialog, `ShowDialog` gets a `DialogKind::kData` case that calls `OpenDataDialog(page)`. That does nothing when there is no active window. Otherwise it creates the `DataDialogView` lazily and calls `OpenOn(page, ws_)`. The dialog raises `rangePromptRequested` with a prompt and the current field text. I connect that once, at creation, so repeated opens do not stack handlers. The handler routes through `AskRangeForDialog` and writes the confirmed text back with `SetRangeText`.

`AskRangeForDialog` currently hardcodes " Range". I'll add a `prompt` parameter defaulting to " Range" in the header, so the width and properties callers keep their behaviour and the Data fields can pass their own label. The header also needs the forward declaration, the `data_` pointer, a `dataDialog()` accessor for tests, and the `barActions_` map.

Tests should pin down several things. The menu bar's action titles come out in the fixed sequence even when registration order differs, and `ActionFor("copy")` and `ActionFor("move")` still resolve to single bar actions. Showing `kData` with no active window opens nothing. With a window it opens the dialog on the requested page, and a second open reuses the same instance. A range request shows the dialog's own prompt on the entry line, seeds it with the field text, and puts the confirmed text back into the dialog. The other dialogs still prompt with " Range".